This round-trip timing program does not match the formatter style the rest of the code base is being brought into line with. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter packs them. Fixing this keeps formatting checks clean and keeps reformatting noise out of later diffs. Nothing it computes or prints should change.

Two spots here differ from the formatter's output. In Percentile, the statement that computes the rounded index from p and values.size() - 1 sits on one line that is too long. In RoundTrip, the printf that reports kExchanges, kDeviceDelayMs and kNextTimeoutMs breaks its arguments at a different point than the formatter would. Other files are getting the same treatment: long if statements and EXPECT_EQ calls get split, and short one-line function bodies get expanded. I am letting the formatter decide the layout here rather than hand-picking break points, so a later run will not fight my choices.

This is whitespace only. The index arithmetic, the format strings and the argument order must stay exactly as they are. Percentile's behaviour on an empty vector is outside the scope of this work. There is nothing new to unit-test. What I should confirm is that the program still builds, that it prints the same text, and that running the formatter again over this file produces no further changes.